Today a process reading the shared-memory board decodes any bytes into something in bounds, but it cannot tell whether the board is actually the way a proper change leaves it or was damaged by a crashed or hostile peer. We need a strict yes/no test for that, so that a damaged board can be recognised and started afresh.

DecodeBoardDirectory repairs whatever it is given: it clamps entries so that everything it names stays inside the board. That is right for reading, but it hides the damage, so I cannot reuse it to judge the board. I will add a separate strict predicate in the layout code. It requires that there are at least header-size bytes, that the header's boardSize equals the byte count exactly, and that the count is non-negative and fits in (boardSize − header) / entry size. It then walks the entries. Each name-length byte must be at most kBoardNameLength. Each offset must equal the running position, which starts at the end of the directory. Each size must be non-negative and must not carry past boardSize.

The count check comes first so that EntryStart never reads beyond the bytes. The running position is int64_t so that a size of INT32_MAX cannot overflow. DecodeBoardHeader runs before the length check, so I should confirm it copes with short input. Tests should cover every rule: wrong board size either way, a count that is negative or too large, a name over 16, a gap, misordering, a negative size, a value one byte past the end, and overflow. The fuzzer should check that a board judged sound decodes as it stands, and that a renewed board is sound.